When a job is cancelled, or the program gets a termination signal, an encoder that ignores the "q" request and the polite signals keeps running. The job then never ends. Cancelling should end the job after a short grace period, and kill the stuck encoder and everything it started.

Today, AbbruchAusfuehren and the destructor of TBearbeitenDlg ask the encoders to stop by calling EncoderStoppen on the Mp3 and Convert input pipes. Then the destructor loops while Mp3ThreadLaeuftS or ConvertThreadLaeuftS is set. AufThreadsWarten loops the same way. Nothing bounds that wait. An encoder that traps INT, TERM and HUP and never reads "q" keeps its thread alive, and the job hangs. I want to record when the stop was first requested, as an optional steady_clock time point. Keeping the earliest request with value_or means a second request does not restart the clock. A new EncoderFristPruefen, called from both wait loops, runs EncoderBeenden once when the grace period has passed, guarded by a flag.

I am putting the check in the existing loops rather than adding a separate watchdog thread. That avoids new synchronisation and covers both the cancel path and the destructor path. I still need to confirm that EncoderBeenden kills the whole process group and not only the direct child, because children the encoder started must not survive. A test should send SIGTERM once to a command whose encoder ignores everything and has a background child. It should expect exit status 143, check that both the encoder and the child are gone, and check that the working folder is left clean.